The settings store has two problems. First, a settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly. Its first section header is not recognised, and the installed version then looks unknown. Second, any program that writes a setting waits for ever if another process holds the store's lock, for example because it was stopped or has hung. Files with a leading byte-order mark should be read normally. A writer should give up after a bounded wait and report failure. Callers also need a way to ask, up front, whether the store can be written and why not.

Today `Parse` starts reading records at the first byte of the text. A file that begins with the three bytes EF BB BF therefore has them glued to its first line. A `[section]` header on that line no longer starts with '[', so it is probably misread or makes the whole parse fail. Keys under it would then land in the wrong place or be lost. `LockExclusive` opens the separate `.lock` file and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR`, so it blocks for as long as any other holder keeps the lock. `Write` holds that lock across load, modify and rename. As a result, one stopped or hung writer freezes every other writer indefinitely.

For the byte-order mark, the cheapest correct fix is to strip it once at the top of `Parse`, before the line loop. Every caller, including `LoadDocument`, then benefits without change. I only skip it at the very start. A mark in the middle of the file is ordinary content and stays as it is. The file-format comment needs a note about this. `Serialize` probably writes no mark, so a later `Write` would drop it, which is acceptable.

For the lock, there are two options: keep the blocking `flock` and interrupt it with a timer signal, or poll with `LOCK_NB`. Polling is simpler and needs no signal handling. I compute a deadline on `steady_clock` from a `patience` argument. I try `LOCK_EX | LOCK_NB`, and while it fails with `EWOULDBLOCK` or `EINTR` before the deadline, I sleep 20 ms and try again. Any other errno, or reaching the deadline, returns an empty `UniqueFd`, exactly as an open failure does. The deadline is only checked after a failed attempt, so even a zero patience makes one real try. The 20 ms sleep means the actual wait can run slightly past `patience`. That is fine, since writers normally hold the lock for milliseconds. `Write` passes `kLockPatience`, and `Write` already treats an invalid lock as failure, so its callers see false instead of a hang.

I also want to report the problem before any write happens, so I am adding `SettingsStore::CheckWritable(problem, patience)`. It repeats the preconditions of `Write`, each with its own message. An empty `m_file` means there is no home directory. Next it checks that the parent directories can be made, that the lock can be taken within `patience` (the message names the lock file and the milliseconds waited), and that `LoadDocument` succeeds. It writes nothing, and the lock is released as the `UniqueFd` leaves scope. The header needs the declaration with a default for `patience`, probably `kLockPatience`, plus `<chrono>`. The source file needs `<chrono>` and `<thread>`.

Elsewhere, the update check's handling of an unparsable registry file should give no update. A file with a byte-order mark should now yield its version. That path probably needs nothing beyond the parser fix, but I still need to confirm it.

Tests should pin down several things. A registry file starting with the mark reads its `VELMORA_VERSION`. An endpoints file with the mark still overrides defaults. For the lock, a second descriptor opened on the `.lock` file in the same process and locked with `flock` conflicts, because `flock` locks belong to the open file description. With that lock held, `CheckWritable` with 100 ms must return false with "lock" in the message. After closing it, the call succeeds. A file containing unparsable text must make it fail again.